A command-line front end with nobody at the keyboard can't answer confirmation questions today. The logic asks them only as plain message boxes, so a headless caller can't tell one question from another. It can only answer every box the same way. Scripts need to answer specific questions from their settings, such as calibration overwrite, ConfigID mismatch and writing extended data, and leave the others alone.

Today every question the logic asks goes through Dialogs::MsgBox, which carries only text, buttons, icon and title. A front end without a screen can tell from the buttons whether a box asks something, but not which question it is. So it can't map "overwrite calibration?" to one option and "write extended data?" to another, and matching on translated text would break. I'll add a Question enum naming the questions a headless caller answers: uninitialised values, calibration, ConfigID mismatch, extended data and converting a file. I'll also add a virtual Ask that takes it. Its default forwards to MsgBox, so the window and existing test doubles keep working untouched, and only the CLI dialogs override it.

Each call site that asks one of these questions has to switch to Ask with its tag, for example the mismatch and extended-data prompts in cmdConfigWrite_Click and MayWriteCalibration. The other tags' call sites are probably elsewhere and still need a look. A test should pin down that the default Ask returns whatever MsgBox returns. It should also check that a scripted Dialogs can answer a tagged question differently from an untagged box with the same buttons.